Several parts of the SIP stack each carry their own private copy of a case-insensitive ASCII text comparison: the stream framer's header-name check, SDP codec names, realm matching in the engine, and settings keys. The copies drift apart. For example, the realm version goes through std::tolower, which depends on locale. I want one shared comparison that all of these places use, so that they behave the same way and there is only one place to fix.

In the stream framer, ContentLengthOf finds the Content-Length header (or its compact form "l") using a local SameTextI. SameTextI lowercases A–Z by adding 32 and compares the two strings byte by byte. The same loop is pasted into the SDP code as SameText. The engine has SameRealm, built on std::equal and std::tolower, which can depend on locale. The ini file's SameText uses its own Lower helper. All of these mean "equal except for the case of ASCII letters", so I'm putting one function, SameTextIgnoringCase, next to TrimView and the other helpers in platform/textutil. It takes string_view, so the std::string callers pass straight through. The ini SameText becomes a thin wrapper so its callers stay as they are.

The framer gets the textutil include. Its local Trim is also renamed to TrimBlanksAndTabs. The textutil Trim is probably a different function: it takes a predicate defaulting to IsSpaceOrControl and returns std::string. Keeping the old name would risk colliding with it or being confused for it. The framer's trimming stays limited to spaces and tabs.

Tests should cover:
- "content-length", "CONTENT-LENGTH", "L" and " l " all being recognised.
- Mixed-case codec names in SDP.
- Strings of different lengths comparing unequal.
- Non-ASCII bytes comparing exactly.